A copy can be stopped while it is rebuilding a table's shape (its primary key and indexes) on the target. If another session has read the target table in a transaction it keeps open, the shape's first statement just waits on the server. Stop, or closing the window, must then end that statement on the server, start no further shape statement, and end the click within a few seconds. The summary must report the rows written and name the table whose shape is missing. Users should never be left waiting on a lock they cannot see.

Stopping is covered in the rows phase and when the source goes away, but not during the shape. The shape is a separate step that probably runs ALTER TABLE statements after the rows are in. The hard case is a shape statement that is blocked, not one that is slow. A blocked ALTER TABLE gives no progress to check between statements. So a stop that only takes effect between statements would hang until the other session lets go. To check this, I want a test where the copy is deliberately stuck in its first shape statement when Stop arrives.

To get it stuck reliably, I open a second session on the target before the copy starts and use it once the progress bar reaches 5. By then the copied table probably exists. That session starts a transaction, reads `shaped` and stays open. Its lock should make ALTER TABLE ADD PRIMARY KEY wait on both MySQL and PostgreSQL. I could instead make the index build slow with a very large table, but that depends on timing and would be flaky. Holding a lock is deterministic. The source table gets both a primary key and an index on `label`, so the shape has more than one statement and "no other is started" is meaningful. Stop is pressed only once `lockWaits("ALTER TABLE%")` reports a waiting statement on the target. That way the test really is in the blocked state.

The reader commits only after the test checks that no statement of the copy is waiting any more. Otherwise a released lock could make a stop that did nothing look like a success. The test is data-driven over both directions and over Stop versus closing the window. `endCalls` should be 1 only when the window is closed. No message boxes should appear in either case.

The test pins down several things. All 200,000 rows are in the target. No key exists on `shaped`, so neither the key nor a later index slipped through. The summary starts with "Stopped: 1 of 1 table copied: 200,000 rows written; shape missing: shaped; in ". The click ends less than 3000 ms after Stop. Passing it may also need changes to the copy's stop path, such as stopping the running statement on the server and a "shape missing" wording in the summary. Those still need a look in the copying code.